The three quotation wizard screens (frmQ1, frmQ2, frmQ3) each build the same heading row by hand: a bold title enlarged by four points, a stretch, then a "Screen N of 3" label. I want that row defined once so the screens can't drift apart and a style change lands everywhere at once.

Today each screen's buildUi creates a QHBoxLayout. It makes a QLabel for the title, copies its font, adds 4 to the point size, sets it bold, then adds a stretch and a plain QLabel with the step text. The block is identical across the three screens except for the two strings. I'll pull it into one shared helper in the quotation area. The helper takes the parent widget, the title and the step caption, and returns the layout so each buildUi can still call root->addLayout itself. Returning a layout, not a widget, keeps the widget tree and spacing the same as they are now.

The labels must still be parented to the form, as they are today. Besides the parent widget, the only parameters should be the two strings, nothing form-specific. All three forms need the new include. A test should check that each screen shows its exact title and step text, with the title bold and 4 points larger than the default font.